The command-line tool can talk to the instrument, but it cannot produce a profile's test protocol, whether as a CSV export or as a PDF. Today that needs the desktop program and a display. I want a `protocol PROFILE.hed` command that takes `--csv FILE`, `--pdf FILE` or both, plus an optional `--lang 1|2`. It should write the same protocol the desktop program would. It must run on a headless machine (a server, a CI job, a script), open no serial port, and fall back to the stored language setting when `--lang` is not given.

Today `main` creates a `QCoreApplication` first, because the link's waits run its event loop. It then parses `application.arguments().mid(1)` and hands the command to `Run`. `Run` reads the language, sets up the console UI and the link, and calls `cli::Perform`. Every request is assumed to be an instrument request. `QCoreApplication` is enough for that, but painting a protocol into a PDF needs Qt GUI fonts. That means a `QGuiApplication`, and a `QGuiApplication` wants a platform plugin.

The right Qt application depends on the command, so parsing has to happen before any application object exists. I'll build the argument list myself from argv, converting each argument with `QString::fromLocal8Bit` and skipping argv[0], which is what `arguments().mid(1)` gave before. After that, `main` branches. `cli::ForTheInstrument` narrows the `Request` variant to an `InstrumentRequest`, or returns nullopt for the protocol. In the nullopt case, `std::get<ProtocolRequest>` is safe, because the protocol is the only alternative left out of the narrowed variant. I prefer this narrowing over letting `Perform` take the wider `Request` and reject the protocol at run time. With the narrowing, the instrument path never has to deal with a request it cannot serve.

The instrument path stays as it was, moved into `RunOnTheInstrument`. It creates its own `QCoreApplication`, keeps the verbose logging rule and builds the link. It now passes the narrowed request to `Perform`. The protocol path sets `QT_QPA_PLATFORM` to `offscreen` before constructing the `QGuiApplication`, so no display is needed. It then builds a `SettingsStore`, a `ConsoleUi` on standard error, `DiskFiles`, a `Console` in the chosen language, `PdfOnlyPrinters` and a `SystemClock`, and calls `cli::WriteProtocol`. With PDF-only printers, the headless run never reaches for a real print queue. The clock is probably there for the date stamped on the printed protocol.

Both paths need the same language fallback: `--lang` if given, otherwise the stored option, otherwise German. I'll pull that into a small `StoredLanguage` helper instead of repeating the `ReadInt(...).value_or(state::kGerman)` expression. One setting to watch is the `qputenv` call: it overrides any `QT_QPA_PLATFORM` the user has set. That is fine, because the protocol command never shows a window anyway.

Edge cases come mostly from the parser. A profile argument that is missing or starts with `--` must be rejected. A missing value must be rejected, and so must the same option given twice. A `--lang` value other than 1 or 2 is an error, as is a protocol request with neither `--csv` nor `--pdf`. Because `--lang` can appear after the command word, `ParseRequest` has to write into `command.language`. A second `--lang` there must conflict with a global one given earlier. Help and usage errors still print before any Qt application exists, which is fine because they only use the text streams.

Tests should pin down the parser outcomes for the protocol command and its error messages. They should check that `ForTheInstrument` returns nullopt only for `ProtocolRequest` and carries every other request through unchanged. Protocol data built from a profile should have the right captions in both languages, the job name, and the default CSV and PDF names. The export lines should be checked too, including the case with no comments and no measurements. The painted PDF should be checked through its pages. Running the command itself with the offscreen platform also belongs in an end-to-end check.